Every integration command (cancel_autotype, integration_info, pending_autotype, autotype_item) fetches Integration from the state registry itself. Each one checks for null and builds its own "state not managed" reply. Task commands also look up AppState through the same registry. These checks are repeated in every handler, a new command could forget one, and the dispatcher and the handlers decide separately what a missing service means. The wanted outcome: a command says what it depends on, the command frame gives the state-not-managed answer before the handler runs, and handlers get their services directly.

Right now CommandInputs carries a StateRegistry& next to the name and args. Each integration handler calls in.states.get<Integration>() and returns integration_missing(in) when that is null. The task path in begin() does the same for AppState: it fetches it from the registry and rejects with state_not_managed_text(kAppStateKey, ...). That gives four copies of the Integration check and one for AppState, spread across separate places. Setup puts AppState into the registry through shell.states().manage.

I plan to replace the registry reference in CommandInputs with a const CommandServices& that holds app and integration as shared pointers. Each CommandSpec gets a Needs value, either kArgumentsOnly or kIntegration. add_inline, add_task and add_deferred_task take it as a defaulted last parameter, so existing registrations don't change. A single missing_service_text(spec, services) then covers both checks: AppState for any task, and Integration when the spec needs it. begin() calls it for tasks, and the Dispatcher calls it for inline commands before it decodes arguments. Because the frame has already answered when the service is absent, the integration() accessor only has to assert. I chose this over keeping a typed registry lookup inside each handler because a declarative Needs value can't be forgotten inside the handler body, and the reply text comes from one function.

There are edge cases. add_preempting_task has no needs parameter, so preempting tasks still get only the AppState check. The inline path now runs the check inside the existing try, so a failure there still ends in the normal answer and wipe. setup_app has to take CommandServices&, assign services.app, and pass services on to setup_integrations. The Dispatcher stores a reference to services, and start_command_task captures &services in the posted lambda, so the services object has to outlive the task pool's work. That still needs a look at where it is owned. Dispatcher::handler() goes away, and its callers need updating.

Tests should check the following. An integration command with no Integration set answers with state_not_managed_text(kIntegrationKey, name) both inline and as a task. A task with no app answers the AppState text first. An arguments-only inline command runs even when both services are empty. Arguments are still wiped on every one of these paths.